The command-line program links the Qt printer code from the gui library directly. It should not depend on that GUI printing stack unless a command actually prints to a printer. When the printer part cannot be loaded, the user should get a clear error instead.

Right now main() creates a print::QtPrinterSystem up front, and that pulls the gui/print/printer_qt header, and so the gui library, into the CLI binary. Every command pays for it, even ones that never touch a printer. I want the CLI to load the printer code as a plugin instead. The header comments describe it as scorvane-printers.so, found through a versioned extern "C" entry, kPrinterPluginEntry. main() then installs a PluginPrinterSystem that is given the plugin folders derived from applicationDirPath(), and the plugin is loaded only when --printer is used. I could link the gui library conditionally instead, but that still ties the binary to it at link time. The plugin approach avoids that.

Making ~PrinterSystem inline means the plugin needs nothing from printer.cpp. In print_cli, a missing or outdated plugin must surface its loadError as a critical message, separate from the existing "no such printer" error. Tests that install their own PrinterSystem must skip the plugin check. A test should pin that a missing plugin reports the load error and that --pdf still works without the plugin.